The transition-time formatter relies on a fixed, unexplained buffer size and never checks whether the number conversion succeeded. Extreme durations such as 1e300, the largest double or the smallest denormal must always be written out in full and read back as the same value.

Today transitionText allocates a 400-character string on every call, runs std::to_chars in fixed notation into it, and trims to done.ptr without looking at done.ec. Fixed notation without a precision can get long at both extremes: the largest double needs 309 integer digits and the smallest denormal needs a long run of leading zeros. Nothing ties the 400 to those lengths, and if a conversion ever failed the trim would keep the whole buffer, including its NUL padding. That would corrupt the script text with no sign of an error.

I want to start with a small 32-character buffer, which covers ordinary durations, and double it each time to_chars reports an error, trimming only on success. This keeps common calls cheap and removes the need to justify a magic bound. The loop ends because some finite size always fits. Decimal-point replacement stays as it is. The test should pin exact lengths for 1e300, -1e300, max() and denorm_min(), and check that each value survives scriptText and readBack unchanged.